If someone edits the settings file by hand and sets a font size no font has, such as 1e30, the Settings dialog does not cope. The font sample caption comes out wrong, and loading may stop before the later controls, so pressing OK can lose the branch texts. The dialog should show the stored size as it is, for example "Arial, 1E+30 pt", and load everything after it normally.

In frmSettings::InitializeControls, a stored FontName makes the sample caption build its text from the size with VbRules::CStr(static_cast<long>(VbRules::Round(c.FontSize))). A rounded 1e30 or 3.4e38 does not fit in a long. In C++ that conversion is undefined, and it is not what the VB code it follows does either. So the caption is wrong, and probably the rest of InitializeControls does not run: branch label options, the group checkbox and the branch texts. Saving with OK would then write blank or wrong branch texts. FitFontSample already gets c.FontSize unchanged, so only the caption text breaks.

I will keep the rounded value as a float and pass that to CStr. The float covers the whole range of a stored size, and CStr then gives "1E+30" or "3.4E+38". I will not clamp the size or report an overflow here. The dialog only displays the number. Rejecting it is the job of the place that needs a 16-bit whole number, which is the flowchart drawing. I still need to confirm that CStr of a float prints an ordinary size like 12 as "12" and not "12.0". The test should load each large size, check the caption text exactly, press OK, and check that TopBranchText stays "Maybe" while BottomBranchText and RightBranchText keep "Yes" and "No".